The scripted walk through the program's windows covers exporting and printing tests but skips the new Edit Test window. It should open a realistic test in the editor, one with its own wrong choices, categories and settings, so that window is checked alongside the others.

Right now the script triggers each File menu item by object name, for example mnuExportTest and then mnuPrintTest. It calls scene() after each one and hides the window again. Edit Test does not fit that pattern. Its menu item first asks for a file through the picker, which by default is a file dialog and would stall an unattended run. So I call program.editTest directly on a known path. It returns the editor, which lets me close that exact window afterwards. Setting a picker and triggering the menu would also exercise the menu, but I would then have to find the window pointer through program.editors().

The editor needs a real file in the tests folder. I copy tests/data/edittest/capitals.csv there as Capitals.csv, the same fixture the screenshot script uses, and fail loudly if the copy fails. editTest returns nullptr when the file can't be read, and that also has to fail rather than crash on a null editor. The scene goes between export and print, matching the menu order. I close the editor afterwards. It is opened with delete-on-close, and since nothing is edited, probably no save prompt appears. The script needs the edittestwindow.h include. What the run should pin down is that the editor opens, is shown for the scene, and closes without blocking the print step that follows.